The updater installs nothing when it is run without a custom per-entry install step, so a normal update stops at the first file. It should fall back to the package install by default. Installed files should keep the permission bits of the files they replace, and a newly installed main program should stay executable.

Today `InstallFiles` calls `setup_.installEntry` only if one is set. If it is not set, `installed` is false and the install stops at the first entry. Only callers that inject their own hook get a working update. The constructor already fills in `startProgram` when that hook is empty, so I give `installEntry` a default the same way. The default builds an `InstallTarget` from the form's `ProgramFolder`, `SysFolder` and `ErrorText` and calls `InstallUpgradeEntry`. I keep the conditional at the call site as it is, and I update the header comment to say what an empty hook means.

The copied file takes the download's permission bits. So before installing, I set the mode on `TempPath` itself. If the target is already a file, its permissions win. If nothing is there yet, the file is named `ProgramFileName()` and `RegType` is below `kSystemFolderRegType`, I add execute bits for owner, group and others. For this I need each entry's `LocalPath`, so `LoadUpgradeInfo` has to record the target path. Tests should pin down three cases: the default hook runs when none is injected, an existing file's mode is kept, and a fresh main program ends up executable.